Adding the Tesk security entries for a unit and checking them are supposed to agree on who the trustee is and which ACEs it should have. Today each path works this out on its own: it resolves the group, looks up its account name and builds the NetBIOS-qualified trustee. If one path changes, they can drift apart, and the check will then report or fix entries that differ from what was written. Both should derive the trustee and ACEs from one definition.

Right now OrvTesk::addTeskSec calls formSecurityGroupDN for the unit and kind, calls OrvMan::getSam to get the group's account name, and builds the trustee as the NetBIOS domain from convertDnNetBios, a backslash, and that account name. It then calls genTeskSecACEs. OrvTesk::checkTeskSec repeats the same steps for SG_SETUP to produce its expected ACEs. The copies match today, but any change to the trustee format or lookup has to be made twice. I plan to pull this into a free function, GroupTrusteeAces. It takes the unit DN and kind and fills in both the trustee string and the ACE array. Each early error return is kept, so a failure in formSecurityGroupDN, getSam or genTeskSecACEs still reaches the caller unchanged.

I'm making it a free function, not another OrvTesk member, so other code can include it through product/tree_trustee.h without the class having to change. The header needs the declaration, and both files need the include. The callers still size the ACE array at 10 and keep using the trustee afterwards, which is why it comes back as an output parameter. A test should add security for SG_SETUP and then run checkTeskSec with fix off. It should find no mismatch, and a getSam failure should come back from both paths.